The checks that decide whether a firmware image may be sent (version text present, older 1.x access points refusing a newer minor version, trailer checksum matching) exist only inside the TFTP socket's image handling. Loading a firmware file for an upgrade outside the socket needs exactly the same verdicts and the image's version. Both paths should share one set of rules so they cannot drift apart, and the socket's status messages should stay as they are today.

Today CTftpSocket::CheckImage first makes sure m_image holds m_nImageLength plus kImageTrailerSize bytes. It then looks up the version with FindImageVersion and parses the access point's version with ParseVersionNumbers. It refuses a later minor version when the access point is 1.x below 1.4, and it shows the version prefix in the status. Last, it compares the little-endian 16-bit trailer with Checksum16 over the image. I am moving that logic into a free function in the firmware image code. It takes the whole file, image plus trailer, and the AP version string, and returns a verdict enum together with the version it found. The socket passes a span over m_nImageLength + kImageTrailerSize bytes and switches on the verdict. I am not copying the checks into the new loader, because the refusal rule and the trailer layout would then exist twice.

The order of the checks matters. The checksum is judged last, so a BadChecksum verdict still carries the version. The socket must show the version prefix before it reports IDS_IMAGE_BAD_CHECKSUM, as it does now. BadSize and NoVersion both return false without a status message. The shared function also rejects files larger than kMaxImageFileSize, which CheckImage never did before. I still need to check whether m_nImageLength can ever reach that limit. Tests should cover these cases: a 1.3 access point refusing an image of minor 4, a wrong trailer that still reports the version, an image with no version text, and files that are too short or too long.